Saving settings and property lists loses data without saying so. A property list read from a binary file can hold strings that the XML writer turns into something else. Strings of only white space, carriage returns and control characters come back changed, and a string with a NUL byte comes back cut short. When an atomic file write fails, callers only learn that it failed, not why. A save that is killed partway leaves its temporary file beside the real one for good. Text that XML can hold should read back exactly, a NUL should be refused with a reason, failed writes should report their cause, and stale temporaries from killed writers should be cleared at start-up without touching anything else.

Today `writeXmlPropertyList` returns a plain string and `writeFileAtomically` returns a bool. Neither can say what went wrong. The writer escapes markup characters, but it has no answer for text that an XML reader does not hand back as written. Line-end handling folds a lone `\r` into a line feed. Runs that are only white space, and control characters such as `\x01`, `\v` and `\f`, also get lost. The bytes are written, but what comes back differs. A NUL cannot appear in XML text in any form, so the only honest outcome is to refuse it. The writer should therefore return an optional document and fill in a reason that names NUL. Escaping the troublesome characters in a form our reader restores exactly probably covers the rest, though I still need to check what the reader accepts. The CCString conversion also has to pass the full length instead of `getCString()` alone, or a NUL truncates the text before the writer ever sees it.

For the atomic write, an error_code out-parameter fits better than logging inside the helper. Callers know which file and which feature failed, and they can write one useful line. The codes I want to pin down are these: a missing parent directory gives no_such_file_or_directory, an empty path gives invalid_argument, and a directory sitting at the target path makes the rename fail with is_a_directory. In that last case the directory must survive and the temporary must be removed, so only one entry is left.

Temporaries left by a killed writer are the harder part. I could avoid named temporaries altogether with an unnamed file linked in at the end, but that ties us to particular filesystems. I could also delete temporaries by age, but a slow live save would then lose its file. Instead, the writer holds an exclusive flock on its temporary for as long as it exists. The start-up sweep deletes only files it can lock itself. The sweep should match the writer's naming exactly: the base name, `.tmp-`, then six letters or digits. Names with three characters, seven characters, or an underscore are someone else's files. It must also skip directories and symlinks with matching names, leave subdirectories alone, and return 0 for a missing directory. Returning the count lets tests and logs say how much it cleaned.

A test for the killed case needs a real kill rather than a simulation. Forking a child with RLIMIT_FSIZE at 100 bytes and having it write 1000 bytes gets it killed by SIGXFSZ partway through the write. I turn off core dumps in the child so nothing else lands in the directory. Afterwards I expect the old file plus one temporary. The sweep should then remove exactly one, and the old contents should read back unchanged.

A second test covers selection: two genuine temporaries, several look-alikes, a directory, a symlink, a nested match, and one file held under flock. Exactly two files should be removed. For the XML writer, the test round-trips white-space-only and control-character strings through binary to XML and back, checking both keys and values. It also checks that a NUL in either a key or a value gives no document and a reason mentioning NUL.

Beyond the tests, every caller of both functions needs updating to the new signatures, and start-up has to run the sweep over the data directory. I still need to find where that call belongs.